The near-field store spends 9 words on every element pair, even when the 3x3 block is symmetric. When BETA is 0 and all three components of a source element are displacement-prescribed, the block is just -ALPHA times the integral of U, so it is symmetric and 6 words would hold it. As things stand, a given budget stores fewer cell pairs than it could, and more of them have to be integrated again on every product pass. Store such blocks compactly. Mixed or traction sources, and any source when BETA is not 0, must keep the full 9 words. Products must not change beyond rounding.

Today NEAR_FIELD always charges 9·nt·ns words for a cell pair. It writes each block row by row into NEAR_STORE and reads it back on product passes as a full 3x3 matrix. The fit test, w + words − 1 ≤ budget at entry, and the counter w in NearCounters both assume 9 words per element pair. The planner uses the same assumption. For a pure displacement problem with BETA 0, every block is -ALPHA times the integral of U, which is symmetric, so a third of every stored block repeats other entries. A symmetric block needs only its upper triangle, 6 words.

Symmetry depends on the source element, not the target, so I attach a per-source-element flag. I pass it to NEAR_FIELD as an optional span sym, defaulting to empty so existing callers keep the 9-word layout. Inside, the words for a pair become nt times the sum over sources of 6 or 9. Both the fit test and w advance by that total, which keeps the "stored pairs form a traversal prefix" property intact. A symmetric source stores K[0], K[3], K[6], K[4], K[7], K[8], that is, the upper triangle row by row. On reuse it rebuilds y by mirroring those entries. The leaf's own block in blk stays full, since the LU factors need it. I could instead detect symmetry numerically, block by block, but then the word count would not be known before integrating and the planner could not predict the layout. Deciding from the boundary-condition types and BETA is deterministic. A NaN BETA must count as non-zero.

Beyond this header, the flags and per-cell word counts have to be computed once per setup. plan_near_store has to take those per-cell words so its budget accounting matches NEAR_FIELD exactly. DOWNWARD has to slice the flags for the source cell. The header comments need updating for the 6-word layout and for the new meaning of w.

A test should build an all-displacement sphere with BETA 0 and check that every element is flagged. It should then clear the flags and check that the store takes exactly 3/2 the words. It should also check that the product from the compact store matches the full-block product to about 1e-12. Finally, it should check that a model with mixed boundary conditions has some unflagged elements, and that one with non-zero BETA gets no flags at all.